Generated .NET and Verozeva code creates each child node without knowing which reference types link it to its owner. The generators should pass those owner-to-child references through to the address space manager or node manager, so that generated instances carry the correct references and not a fixed or guessed one.

Today GenerateVariableType in the .NET generator collects children with the static ModelWalk::Children(*node). It builds each variable and property block with only the child and an is-property flag. The same holds in the object-class generators for both backends. Nothing about the reference from the owner to the child reaches the emitted creation call, so whatever links the nodes has to be decided at runtime without the model's input. I will switch to m_walk.InstanceChildren(*node), which probably resolves the instance's children together with their references. ReferencesTo(child) then gives me the list, and I will hand it to VariableBlock, ObjectBlock and MethodBlock.

Each block emits a childReferenceTypes declaration, and the creation statements pass it as a final argument. Those emitted calls need a runtime overload that accepts the extra argument, which I still need to check. A child with no references should emit an empty list, and that case needs a look too. Tests should pin down the emitted line for zero, one and several references, including each reference's namespace and id kind.